When Release finishes the video file and that finish fails, Release swallows the error and reports nothing. The caller believes its last recording was written. Release should still give the object back, but then tell its caller that the file was not written.

Right now Release takes the mutex with try_to_lock and runs finish_locked. If that throws a GenICam::GenericException, it resets open_ and drops the error. The temporary file goes, and the caller never learns that its last file is missing. This covers a rename that fails because something took the target name meanwhile. It also covers a writer error during the finish. When the rename is what failed, the frames are probably still kept somewhere, and the caller has no way to find them.

I don't want to throw from inside the locked block. That would skip Fire, Abandon and ReleaseObject, and the object would leak. So I capture the exception into a std::exception_ptr and let the events fire. Then I abandon and release the object, and rethrow only at the very end. I also drop the open_.reset() in the handler. Whether finish_locked already cleans open_ up on failure, and what its message says about the kept frames, still needs a look.

Tests should pin down both cases. In the first, a directory takes the name: Release throws a RuntimeException whose description names the kept file, and that file is a valid AVI. In the second, the finishing write fails with ENOSPC: Release throws and leaves no file behind. In both, only "Open" was seen and the callback registration is destroyed once.